A database found damaged is refused writes only by the process that found it. Once the program restarts, or another program opens the file, the damage is forgotten and writes go ahead on a broken file. Damage that SQLite meets in an ordinary statement should count too. The refusal should last across programs and starts until the file is restored. It should also clear on its own once the file is sound. A read-only open that meets a journal should not simply fail.

Today the comment above WholeCheckProgress says that once PRAGMA integrity_check finds a file damaged, the process refuses every write to it (Damaged). That knowledge lives only in the running process. I want a persistent note beside the database, "<name>.damaged", that records the file's state along with what was found. Any program, at any later start, refuses writes while the file is still in that state, and the failure names the note. I tie the note to the file's state rather than just its path, because a user who restores from a copy changes the file. A file in a different state gets one whole check at its first write, and the note is removed if that check finds it sound.

The note is written from three places: the whole check, checkIntact, and statementFailure when the code is SQLITE_CORRUPT. I note it once per connection. A file that is not a database at all is simply refused, with no note. WholeCheck also has to carry what it found, so the note can say it. A read-only connection that meets a journal should have it played back on a separate writable connection, then continue. Tests need to imitate a fresh start, so I expose a test-only hook that forgets this process's findings and played-back journals. With it, a test can check that the note alone blocks writes, and that a restored file clears the note.